The sound-effect loader has its own private way of reading a WAV file into memory: it opens without blocking, refuses anything that is not a regular file, checks the size against a 1 MiB cap and reads it in a loop. The sprite and font loaders already go through a shared helper that opens files the same careful way. Two copies of this logic can drift apart. Effect files should be read through the same shared data-file path as every other asset, with the same size bound and the same refusals. What the player hears should not change.

Today `LoadEffectFile` calls a file-local `ReadEffectFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to require a regular file with size above zero and at most `kMaxEffectBytes` (an `off_t` set to 1 << 20), and reads into a vector until full. The data-file module already has `OpenRegularFile`, which does the same open-and-check but hands back a `FILE*`. Keeping a second copy here means the FIFO and device handling lives in two places, and the font loader has its own ad hoc read too.

I don't want to wrap `OpenRegularFile` and `fread` here, because that just moves the duplication around. I'd rather put a whole-file reader in the data-file module, `ReadRegularFile(path, maxBytes, bytes)`. It fills a `std::string` and returns a result kind, so callers can tell a missing file, a non-regular file, an oversized one and a read error apart. To share the open logic, I'll move it into a descriptor-returning helper that `OpenRegularFile` also uses. The reader doesn't trust `st_size`. It reads until EOF, or until it holds more than the bound. That tells a file exactly at the bound from one over it. On overflow it truncates to `maxBytes` and reports too-large. That suits the font loader, which only scans the first bytes of font.ini and can accept a truncated read. The effect loader accepts only a full read. The constant becomes `long` to match the parameter, and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` includes go away.

Edge cases: an empty file used to be refused by the `st_size > 0` check. Now it reads successfully as zero bytes, and `PlainPcmWav` has to reject it. I should confirm it does for a length of zero. A file that grows or shrinks while being read is now handled by EOF, not by a fixed size. `bytes.data()` needs a cast to `const Uint8 *`.

Tests should cover these cases: a FIFO path returns at once with no chunk; a file of exactly 1 MiB passes the bound while one byte more is refused; an empty file loads nothing; the shipped effects still load. For the font, a font.ini larger than the text bound should still yield its leading number.